The driver still depends on the old fix-up module, and it pulls stop and text handling from the run area. The fix-up pass should run from the driver. It reads the converted tune, puts a rhythm flag on the first note of every tab-voice line except the first, and writes the final tune. If the final tune file already exists, it should ask before overwriting.

Right now the driver includes fixup/fixit.h plus run/stop.h and run/text.h. The fix-up step is reorganising into a line-at-a-time FixUp object, and stop/text are moving to base, so those includes need to follow. I'm adding a fixit(Platform&, std::ostream&) here next to convertStaged. It follows the same shape: open kConvertedTune through platform.openRead and throw Stop::ioError if that fails. If kFinalTune exists, call uhoh with kFinalTunePrompt. Then create the sink, throwing Stop::ioError if creation fails, and stream each line through FixUp::line into it before closing. Checking the input before prompting means the user is never asked to overwrite when there is nothing to convert. I'm keeping the per-line state inside FixUp rather than in the loop so the flagging rule stays in one place and can be tested alone.

makeFinalTune probably calls fixit, and that still needs a look. Other callers of the old header also need updating to the new include paths. Tests should pin down three things. First, that only tab-voice lines after the first get the flag. Second, that a missing input raises an I/O stop naming kConvertedTune. Third, that the prompt fires only when kFinalTune already exists.